The test sources do not build cleanly under the stricter warning set the project wants to enforce. In the gate-diagram tests, the tail helper subtracts an unsigned count from a vector iterator. The parameterized-test name lambda also names its parameter `info`. Both are flagged. The goal is warning-free tests, so that new warnings stand out, with no change to test behaviour.

In this test file, `Cola` returns the last `n` recorded lines. It builds them from `lineas.end() - n`, where `n` is a `std::size_t`. That mixes an unsigned count into iterator arithmetic, whose difference type is signed, so a sign-conversion warning fires. The guard `n > lineas.size()` already returns the whole vector when `n` is too large. So an explicit `static_cast<std::ptrdiff_t>(n)` is a pure spelling change. It cannot go negative or out of range, and `n == lineas.size()` still yields the full vector. I prefer the cast to switching the function to `std::ssize`, because the signature stays as callers use it.

The `INSTANTIATE_TEST_SUITE_P` name generator's parameter is called `info`. That probably trips a shadowing check, since the same name is likely visible elsewhere. I rename it to `prueba` and do the same in the other test files, so every suite reads alike. Test names and assertions stay the same. The check is a clean build with the warnings on, with the same tests passing under the same generated names.